The virtual camera daemon's --scene option only offers ramp and flat, but the virtual camera now has a colour chart scene, and the command-line tool and viewer can already use it. Users running the daemon should be able to choose it with `--scene chart`. Otherwise colour processing cannot be checked against daemon-served cameras.

ParseOption handles --scene by passing the value to Choice with the list {"ramp", "flat"} and storing the resulting index in o.scene, falling back to 0. That only works because ramp and flat sit at positions 0 and 1 and TAVLIN_VCAM_SCENE_RAMP and TAVLIN_VCAM_SCENE_FLAT are also 0 and 1. Appending "chart" to the list would give it index 2, but 2 is TAVLIN_VCAM_SCENE_RAW and chart is 3. So a bare index would quietly select the raw scene instead.

Rather than rely on that accident, I map the choice index through a small table of the TAVLIN_VCAM_SCENE_* constants in the same order as the names. The fallback index still lands on ramp. The usage string needs "chart" too. I should check how o.scene reaches TavlinVcam_SetScene, which probably returns 0 for values it doesn't know. A test should pin that `--scene chart` yields TAVLIN_VCAM_SCENE_CHART, not RAW, and that ramp and flat still map as before.